Several sim and shell source files each carry their own small clamping helper: a reading clamp here, an index clamp lambda there, a "held" helper in the DED text code. Each is written slightly differently and limited to one type. We want one shared clamp used everywhere, so the bounds read the same way at every call site and no further near-duplicate helpers accumulate.

In this file `clamp_reading` takes an int64_t and pins it to -1000..1000 before narrowing to int32_t. `keyboard_axis` uses it to keep the stick reading within travel after adding `travel_step`. Other files have their own versions. One is an int32_t `clamp_reading` to 0..1000 for calibration values. Another is a `clamp_index` lambda for terrain tiles, and another is `held` for DED fields, which always has a lower bound of 0. Having the same operation under different names and ranges is easy to get subtly wrong. A shared template clamp in sim_math.h replaces them. I assume it takes value, low and high and returns the value type, since the call sites rely on that.

Here the sum must still be clamped in 64 bits, because reading plus step can exceed int32_t. So I name the type explicitly as clamp<int64_t> and narrow only after clamping, as the old helper did. That also avoids deduction mismatches between int64_t and the int literals. In the other files, clamp(i, 0, tile.nx - 1) keeps the old behaviour, assuming nx is at least 1, as before. A test should pin down that large press counts saturate at ±1000 and that in-range sums pass through unchanged.